Starting many children at once can run this process out of file descriptors. The room for children today only limits how many start within a second. It does not count the pipes and pidfds that running children, and leftovers holding a step's output, keep open. So a burst of commands with captured output can fill the table. Starts then fail with "Too many open files", and so can unrelated work such as locks, readiness files, the log database and HTTP requests. Starts should wait for descriptors rather than fail. A share of the limit should always stay free for the rest of the host.

Right now the room is purely a rate limit. A RoomTicket carries a place (a number in the order of starts), and at most `child_room()` children start within any `kRoomAge`. That place goes back when the child is no longer awaited or is `kRoomAge` old. Nothing tracks what a started child keeps open. A captured command holds the parent's ends of its out and err pipes plus a pidfd for as long as it runs. While it starts, it briefly holds both ends of each pipe and, in the forked copy, duplicates and the null device. Because places expire after a second, long runners pile up descriptors without bound. The documented outcome is that only the system refuses, with EMFILE. The same exhaustion also hits every other part of the process that opens files.

I want the room to count descriptors alongside places, against a budget read from the soft limit at each use. The limit L (capped at 2^20) splits three ways. A reserve is never given to children: L/2 up to L = 128, else L/4 clamped to [64, 1024]. A leftovers share is (L − reserve)/8. The children's budget is the rest. That gives 256, 96 and 672 under the usual 1,024, and 32, 4 and 28 under 64. Simply lowering `child_room()` would not help, because the problem is descriptors held over time, not starts per second. Retrying on EMFILE alone would still starve the reserve.

The ticket therefore has to hold descriptors. `descriptors_to_start(cmd)` gives the count a start takes at once: 1 for inherited streams, 7 for captured output. `wait_for_room` and `try_take_room` take that number. After the spawn succeeds, `spawn` settles the ticket down to what the child really holds: one per open pipe end and one for the pidfd if `pidfd_open` worked. Each descriptor then goes back as it closes. The ticket's move constructor must carry the new fields (placed, started, held, left), or a moved ticket would give back twice or never.

There are several edge cases. An abandoned child must stop counting against the children's budget: it closes its pidfd at once, its end is polled slowly and it is still reaped. Pipes kept by a leftover cannot be closed without ending it, so they move to the leftovers' count. When they exceed that share, I log one WARN "leftovers hold more descriptors than their reserve" with `held` and `reserve`, and the excess counts against the children's budget. A `spawn` with no ticket still has to be counted, so it probably forces its descriptors into the room of `ex`. Even with the budget, an EMFILE or ENFILE can still happen because of other users of the table. If other awaited children hold descriptors, the start goes back to the front of the line and retries once one gives some back. Only when none holds any is it an error.

That retry loop cannot sit in callers, so I add `start(cmd, watcher, waiter, called_off)` to wait, spawn and retry. The optional atomic is checked right before each spawn, so a stop ends the start as Cancelled and nothing launches. The callers that now chain `wait_for_room` and `spawn` should all use it: step execution with its stop flag, command conditions, and the gated runner, which must kill a child that started after it was stopped. `Child::abandon` must let go of descriptors as well as the place. The waiter's WARN wording changes to "while others wait", since fullness now has two causes.

Tests should pin down `descriptor_budget(n)` at 64, 128 and 1,024 and at the clamps, and `descriptors_to_start` at 1 and 7. They should check that a start waits when the budget is full and proceeds once a child closes its pipes or is abandoned. They should also cover the leftovers warning firing once, `called_off` preventing a spawn, a cancelled wait taking no room, and an injected EMFILE retrying rather than failing while another child holds descriptors.